Heap use in the game grows slowly with every match. Each match rebuilds the board's display lists. On Mesa 22 (llvmpipe), something about how the node rings are compiled into the marker list leaves a little heap behind every time that list is deleted, about 64 bytes per ring. That comes to several kilobytes per match on a large board, kept for as long as the game runs. Rebuilding the board for a new match should not keep extra memory. The set of lists left alive after a rebuild should stay predictable.

Right now `nodeDisks` draws each non-home ring inline with `disk(kRing)`, which calls `gluDisk` on the shared quadric. That means the ring's geometry is compiled straight into the marker list. Every match rebuilds that list. The ring's gluDisk produces four quad strips in a row. Mesa 22 keeps a 12-byte block per primitive for every run of two or more quad strips in a list, and does not free it when the list is deleted. So each ring leaks on every rebuild. The home disk's fan and strips don't form such a run, so they are fine.

The fix is to compile the ring once into a list of its own, `ringDisk`, held in `SceneLists` beside the others. The marker list then calls it with `glCallList`. The cost is paid once instead of per match. I'll build it the same way as the backdrop list, through `beginReplacementList` with a getter and setter. Callers must build it before the first board scene. Startup needs a call next to `buildBackdropList`, and the GL test fixture needs one after the shared quadric is set, because `disk` uses that quadric. It should not be part of `buildBoardScene`, or it would be recompiled each match and nothing would be gained. I'll add a comment explaining the Mesa quirk, so nobody inlines it again.

The tests need to pin down three things. After two rebuilds, exactly five lists are alive. The ring list's name is unchanged, so it was not rebuilt. And heap use, read through mallinfo2, does not keep growing across hundreds of rebuilds. I'll take the minimum over several readings, because the driver sometimes holds a transient vertex store.